Opening and closing a session on a small database costs too much. Every catalog starts its own unlock thread on open and joins it on close, and that alone costs more than opening a small table. Detecting whether the database is managed asks the file system about each system-table name separately.

I want open and close to be cheap while behaviour stays the same. Idle table locks must still be given back on the regular interval. After Close returns, nothing may touch the catalog's tables. A forked child must not release the parent's locks. Managed-database detection must still ignore case.

Today `Open` ends by starting a `std::jthread` that runs `UnlockLoop`. The loop waits on `FStopSignal` for `kVdbUnlockIntervalMs` or until stop is requested. It then takes `FRelationListSync` and calls `CheckUnlock` on every table in the slots. `Close` calls `StopUnlockThread`, which requests stop, notifies and joins. So every session pays for creating one thread and joining it. I treat that cost as fixed, so the only real fix is not to create a thread per catalog.

I'll keep one process-wide unlock thread. It starts lazily with the first enrolled catalog, is detached, and is never destroyed. The singleton sits behind a leaked static pointer, so catalogs that static destructors close at exit can still withdraw. A static `std::jthread` would be the obvious alternative, but its destructor could run before those later closes.

The thread runs each pass while holding its own mutex. That lets `Withdraw`, which takes the same mutex, return only once no pass is visiting the catalog. This replaces the join as the guarantee that `Close` needs before it frees any table. The per-catalog loop body becomes a public `RunUnlockPass` that only the thread calls. `FUnlockEnrolled` replaces `FUnlockThread`, and `UnlockThreadRunning` reports enrolment. The lock order is the thread mutex, then the catalog's `FRelationListSync`. I still need to check that no caller of `Close` holds the slot lock at that point.

On timing, an idle thread is woken only when it waits for its first catalog, and even then it waits a whole interval before passing. Other enrolments do not wake it. A pass made at once would find the new tables busy opening and wait on them.

Fork needs care, because the child has no thread but inherits the list of catalogs. Releasing the child's locks would release the parent's, since the lock file descriptions are shared. So `pthread_atfork` locks the mutex before the fork, which means no pass is mid-flight. In the parent it unlocks the mutex. In the child it clears the list, marks the thread as not started, and unlocks. The inherited catalogs are then left alone, as they were before.

`DetectManaged` currently calls `FindFileNoCase` per name, probably a listing each time. I'll list the directory once with `FindFirstFile(dir + u"*", 0, rec)` and compare names without case. A pair counts only when both `sys_UserTables` and `sys_UserColumns` share the extension, either `.vdbt` or `.dat`. An empty directory (`oseFileNotFound`) still counts as listed. Any other failure falls back to the name-by-name check, and a null `FDataFs` answers false. A directory named like a system table must not count. I believe attribute 0 excludes directories from the listing, and the test should confirm it.

In `DoOpenTable`, when the resolved path is the very name `RecoverSwitches` just examined, I'll tell the table so with `SetFileJustChecked`. That is the full path plus `.dat` or `.vdbt` when the name has no extension, otherwise the exact path. The table's open can then probably skip checking the file again. Index opening gets a similar single-opening path elsewhere, and the header comments and members need updating to match.

The tests should pin down a few things. Two catalogs are both served. After the first-enrolled one closes, the other still reports running, and an idle read lock on its table drops to `tltNone` once the clock advances. Closing clears the flag, and reopening works. For detection, a directory named `sys_UserColumns.vdbt` next to an uppercase `SYS_USERTABLES` table leaves the database unmanaged. Adding `Sys_UserColumns.Vdbt` makes it managed, with two relations open.